Today the letters of the data ports that carry a column word's high and low bytes (K and F, or B and A) are written out separately in several places: the sketch text generator, the wiring test sketch, and the simulator's sign reader. If one of these copies drifts, generated sketches and the simulator would disagree about which port holds which byte. We want one definition of each wiring's data ports that every part of the project uses.

In this file, a local helper named dataPorts maps a PortWiring to a pair of strings, "K"/"F" for PortsKF and "B"/"A" otherwise. frameLines and programLines unpack that pair into high and low and use them in the text they emit. The wiring test sketch's rowPort uses the same letters again, inline, and the sign reader keeps its own fields for K, F, B and A. The generation header next to PortWiring is the natural home for a single mapping, so it gets a constexpr dataPorts that returns the two letters as chars. The local helper then has a name clash with it, so I rename the helper to dataPortNames and have it build one-character strings from the shared result. That way the call sites keep getting strings they can concatenate, and I don't have to touch the text-building code.

The other option is to switch frameLines and programLines to use chars directly. That would mean editing every place they concatenate text, for no gain. The generated sketch text must not change for either wiring. A test should pin down that KF still yields K for the high byte and F for the low, and BA yields B and A. It should also check that rowPort gives the low port for rows below 8 and the high port for the rest.